Stopping the server engine can hang for a long time. The stop works through its steps one after another: it turns off the job timer and waits for the jobs, turns off the sweep, then closes the listener and joins the connection threads. Meanwhile a job, a dead-session sweep pass, the scheduler or a connection may be sitting in a lock wait with a long retry budget. Stop should tell all of this work to finish before it waits for any of it, and a lock wait on these threads should give up promptly once the engine is stopping. That way shutdown time does not depend on how many lock retries are configured.

DoStop today handles one thing at a time. It disables jobTimer_ and calls stopJobs, which tells each job thread to stop under jobThreadsMutex_ and then reaps them all. Only after that does it disable the sweep timer, close the listener and join every connection. A job's stop request is seen only at its session's progress check, and nothing interrupts a thread that is retrying a row or object lock. So a job stuck behind a lock held by a connection waits out its retries. The stop has not yet told that connection to end, and each wait can add to the shutdown time. SweepDeadSessions can likewise keep walking sessions while the stop is about to free them all.

My fix is to signal everything first and wait afterwards. I split the signalling part of stopJobs into requestJobsStop. DoStop calls it and StopServerThreads before any timer goes off, and stopJobs reuses it before reapJobThreads(true). To end the lock waits themselves, I expose stopping_ through GetStopFlag so the engine's own threads can run under a TBRNLockWaitStopScope bound to it. I use this flag rather than a new one because IsStopping already marks the stop window. Those threads are the job thread's Execute, ServeConnection, SweepDeadSessions and ScheduleJobs. Under the scope, a lock wait ends with the lock error instead of running out its retries. The sweep also checks IsStopping at each session and returns, because the stop frees every session anyway.

One edge case matters: a lock that is free must still be taken even when the flag is set. Otherwise the stop's own cleanup, and any work that can still finish, would fail for no reason. The lock manager and table manager comments should say that a wait now ends early under a stop scope. The test should cover every lock shape: Transaction, Exclusive behind Shared, Shared behind Exclusive, Write behind Read, and Read behind Write. For each, it should set a retry budget of several seconds and check three things. The wait is still running before the flag is set, it ends with error 300 within a second after, and a free lock is still granted with the flag set.